A command whose window has no factory or runner is disabled in the menu, but its picture on the launch pad still appears in full colour. That suggests the picture will do something when clicked. The launch pad should show these pictures greyed out so they match the menu. When a command becomes available, its picture should return to full colour.

Right now PaintLaunchPad draws every button with DrawBmp, passing ButtonPicture(pad_, button) directly, and it never checks whether the command can run. UpdateCommandStates refreshes the enabled state of each QAction through MainCommandAvailable but does nothing to the launch-pad view. So the pictures never follow the menu's state. My plan is to decode each picture's pixels, fade them to a disabled grey when MainCommandAvailable is false for button.command, and then draw the resulting RGB image. I will skip any button whose picture is null, which probably covers the same case that DrawBmp already handled. Greying at paint time seems better than keeping a second cached set of greyed bitmaps: availability changes whenever factories are registered, and checking it on each paint keeps one source of truth.

UpdateCommandStates also has to call view_->update(), guarded against a null view_, so the pad repaints whenever availability changes. The header comment should mention the greyed picture. The existing theme-colour test now needs every command to have a window, so that its colours are unchanged. A new test should check that, on theme 1 with only the database runners set, the sixteen non-"db" pictures show the greyed colour and the database pictures keep their own colour. It should also check that clicking a greyed picture does nothing, while clicking a live one runs its dialog once.